The main window does not come up quite centred: it is placed by its inner client size, so the title bar and border push it off centre. The window tests also leave gaps. They do not check centring. They check the closing animation's symbol area only against a size computed the same way as the code, not that the area stays anchored and shows the blue picture on yellow. They do not check that, after the missing-word-file message closes, the window is active again with focus on the start button so the keyboard works at once. These behaviours should be pinned down.

Today the layout code moves the window once, while the layout is built. It centres kClientWidth by kClientHeight on the primary screen. That ignores the frame, so the outer window sits low and to the right by about half the frame size. The frame is only known once the window exists. So the form should centre on its frame geometry and do it again on the first show, guarded by a flag so later shows do not snap it back. In the test I compare frameGeometry().center() with the screen's centre and allow a manhattan length of at most 1, since integer halving can be off by one. The offscreen platform draws a frame too, so the check means something there.

The closing-animation test currently compares phase->size() with symbols::captionSize for the caption at size 48. That only repeats the code's own calculation. It cannot catch the area growing from the wrong corner or the picture not being drawn. Instead I record the size while the arrow symbol F3 shows and check that it differs after the ticks. I check that phase keeps its top-left at (24, 232). I grab the widget and count pixels: some must be pure yellow, and more than 50 must be strongly blue (blue above 200, red and green below 60). The loose blue test allows for antialiasing. With captionSize no longer used, the symbols.h include can go. Whether the widget already keeps its corner fixed while resizing still needs a look.

For the missing word file, the test already checks that the form stays visible and not closed during the box. What matters to a keyboard user is that, once the box closes, the form is the active window again and the focus is back on idok. Then Space retries, fails the same way and raises the count in catcher to 2, with the focus still on idok. The later step changes the code and clicks idok again; that attempt succeeds and raises no new failure, so its expected count becomes 2 instead of 1. I should check that the error path really restores activation and focus, not merely leaves them to chance.

There is one related edge in finishStarting. It checks Timer1->isActive() after start() to detect a refused timer. A timer that could not be registered can still report itself as active, so that check never fires. Its timerId tells the truth, since valid ids start at 1, so the check should throw EOutOfResources when timerId() is not positive.

The tests then pin down frame centring within one pixel, the fixed top-left and visible blue-on-yellow picture of the phase symbol, and, after the failure box, the form active with focus on idok so Space retries at once.